Striped extracts (those carrying spot types) are scored poorly by the fiducial comparison. Their alignment comes from stripe ends and forks, which only place it roughly. The box width from foreleg to hind leg also varies a lot between sightings, so the plain block-mean correlation often misses matches whose horizontal scale differs. Stripe comparisons should also look for an alignment stretched across the body, and should score on the fine detail of the block means. Unstriped comparisons must keep scoring exactly as they do now. This matters because genuine re-sightings of striped animals are being under-ranked.

Today compare_fiducial gathers seed and block proposals and keeps the best Alignment with its best_r. If best_r exceeds kRefineAbove, it runs polish_alignment and refine_by_blocks. It then scores with block_correlation on the similarity transform. The overlay is the hit share smoothed by half a mean spot weight. Every extract takes this path. For stripes, that is weak in two ways. A similarity transform cannot stretch the body axis independently. And raw block-mean correlation is dominated by broad shading rather than stripe detail.

My plan is to branch early when a.spot_types is set and hand off to a separate stripe scorer. The new zoom_search module tries a small grid of column zooms, 0.84 to 1.19, with the row zoom held at 1.0. It returns an affine transform, and detail_correlation scores that on the detail of the block means. I also compute detail_correlation for the existing best alignment via Affine::of. The grid only searches zoom, not turn. So the old polish and block refinement still run, but only when the seeded alignment's detail correlation beats the zoom's, or when either correlation is invalid, and only while best_r is above kRefineAbove. I considered always refining both candidates. I didn't, because refinement is costly and only pays off where rotation is what separates the two sightings.

Whichever detail correlation wins becomes the correlation. On a tie the seeded one wins, because the zoom only takes over when it is strictly greater. When the zoom wins, I recompute the overlay with spot_overlay on the affine transform. That needs a new Affine overload that does a full scan. I adopt its result only if the counted spots reach limits.min_overlap_spots; otherwise the seeded alignment's overlay stays, so a zoomed transform that barely overlaps cannot produce a noisy share. If neither correlation is valid, s.correlation stays at whatever FiducialScores defaults to. The returned alignment is always the seeded one, with proposals filled in, even when the zoom supplied the score. That is a bit inconsistent, but it keeps downstream users of the Similarity-based alignment working.

The overlay smoothing moves into a helper, smoothed_overlay, so both paths share it. The unstriped path reorders a few statements but keeps its steps: same refinement condition, block_correlation on the final transform, same smoothing. The scan template in the overlay code has to accept both transform types. The fingerprint grid elsewhere now passes the means through detail_blocks, to match how the loader hands grids to the comparison. Whether other callers need the same treatment probably deserves a look.

Tests should pin down several things. Unstriped scores must be unchanged. A striped pair that differs only by a horizontal stretch inside the zoom range should now get a high correlation. A rotated striped pair should still be rescued by refinement. And a zoom overlay with too few counted spots must fall back to the seeded overlay.